Two places in Transfers each look up, in their own words, the hash of a path's version last in step with the server. One is the download path, which checks what the local file still holds before replacing it. The other is restore after a crash. Because the same few lines are written out twice, the two can drift apart. I want a single, documented way to ask that question, with both places behaving exactly as they do now.

Today downloadFile fetches the stored record with m_state->get(path) and turns it into an optional hash: the stored hash if there is a record, nullopt if not. That value goes to replaceIfHolding as `expected`. restore builds the same optional by hand, and also forces nullopt when mayBeCut is true, so that a possibly truncated name never borrows the synced version of the shorter name. Both spell out the ternary that wraps stored->hash in an optional. That is duplication, not a bug, but it is the kind that lets one caller's idea of "synced" change while the other's does not.

I'll add a private const helper, declared in the header next to replaceIfHolding and holdsContent, that takes the path and returns the stored hash or nullopt. downloadFile passes its result straight into replaceIfHolding. restore keeps the mayBeCut guard outside the helper, as `mayBeCut ? std::nullopt : syncedHash(path)`. The truncation rule belongs to restore alone, so folding it into the helper would be wrong for downloads. I'll also keep the helper returning just the hash rather than the whole record, since both callers only want that. Behaviour should not change. The existing tests still need to cover three cases: a download replacing a file that holds the synced hash, a path with no stored record giving nullopt, and restore with a possibly cut name ignoring the stored hash.